The isochronise and trim-fit commands each repeat the same setup: prepare the correction run, work out the thread count, build the precise orbit closer, and show the message when the search fails. This duplication should go, so both commands share one setup and failure path and stay consistent.

Today this header declares PrepareCorrectionRun, which fills a caller-owned Calculation. RunIsochronise and RunTrimFit each build a ResultsHandOver and a Calculation, call PrepareCorrectionRun, take ThreadsOf(setup) themselves, make PreciseOrbitCloser(record, threads), and repeat the ShowMessage plus kExitFailed branch on failure. I plan to bundle the hand-over, the calculation (constructed on that hand-over, so the member order matters), and the thread count into one struct. Its Prepare sets threads only after a successful prepare, and Closer builds the closer from Record. A free SearchFailed takes the outcome and returns kExitFailed.

A plain helper returning a closer would still leave each command owning the calculation's lifetime. The struct keeps hand-over, calculation and threads alive together. The header now needs calc/isochronise.h for OrbitCloser and PreciseOrbitCloser, plus results/hand_over.h. The commands drop calc/calculation.h and results/hand_over.h and pass run.threads to WriteCorrectedMap. Tests should check that the refusal and failure exit codes, and the shown messages, stay the same for both commands.